When a run of this program is killed while it holds a busy flag for a node, that flag stays on disk. Every later run then treats the node as busy with the mailer and holds its mail back until the flag is more than four hours old. A crashed or killed run should not stall a node's mail for hours. Flags this program makes should say which run made them, so that a later run on the same host can take a leftover one over at once. Flags of the mailer's own form should keep today's staleness rule.

Today TakeBusyFlag creates the flag with CreateFlag, which makes an empty file. When the create fails because the file already exists, the only way in is the age check against kBusyStaleSeconds, and that check logs "Taking over stale busy flag". An empty flag says nothing about who made it. So a flag left by our own killed process looks exactly like a live mailer session, and nothing can be done for four hours.

My plan is to have CreateFlag write "tovak <pid> <host>" plus a newline into the flag. A write failure is ignored, because an empty flag still works as a flag and simply falls under the 4-hour rule. Then OwnerIsGone reads the flag back, and it returns true only when several things all hold. The text must start with the mark and end in a newline. There must be at least one pid digit (at most 10 are read), then a space. The host must be non-empty and equal to our own host. Finally ProcessIsGone has to say kill(pid, 0) fails with ESRCH. If any part is odd, the answer is false, which keeps the 4-hour rule for binkd's plain "pid\n", for flags cut short, and for empty flags. I check the host because a pid from another machine means nothing here. I count EPERM as alive so I never take a live flag from another user. This needs CurrentProcessId, ProcessIsGone and HostName in the platform process layer, plus the kBusyFlagMark constant and a header comment explaining the two rules.

The test should first check the exact text of a flag we make. Then, using a reaped fork child as a pid that is surely gone, it should check that a 60-second-old flag is taken, with the new log line, only for our mark, our host, a dead pid and a trailing newline. It should be refused for our live pid, another host, a missing newline, binkd's form, and an empty file.